A file that is read and then saved does not always read back the same. Control characters at the start of a line, before a '[' or a ';', make the line an item whose tag begins with that sign. Once saved, that line reads back as a section or a comment. Separately, a long value without quotes, as a hand-edited file may have, is split into pieces on save, and the blanks at each cut are lost when it is read again. A load followed by a save must never drop an item or turn it into something else.

Parse strips leading blanks from each line and then looks at the first character: ';' makes a comment, '[' makes a section, and anything else is an item. Control characters are not blanks there, so a line such as "\0[X]" becomes an item whose tag starts with '['. When that item is written, the control character apparently does not survive at the start of the tag, since names are trimmed of control characters elsewhere. The written line then begins with '[' and reads back as a section. The ';' case works the same way and turns an item into a comment. The fix I want is to treat control characters before the first sign as blanks, just as they are treated around names. Then "\0\0[GENERAL…]" is a section from the start, "\x01; NOTE" is a comment, and "\x7f[T]" is a section, assuming IsControl covers 0x7f, which I should confirm.

The second fault is in AppendItem. A value whose body is longer than kMaxPieceLength is written as numbered pieces. When the value was unquoted, the cuts fell byte by byte and each piece went out without quotes. On reading, each piece's value is trimmed, so a blank at the edge of a cut disappears. I could try to choose cut points that avoid blanks, but a value made of long runs of blanks would still lose them, and a piece could end up far too long. A quoted piece keeps its blanks, so the simpler rule is to always write long values quoted. For an unquoted value I build Quote(Escape(Unescape(value))). An unquoted value can already carry escapes (the test uses "\x41", which reads as "A"), so unescaping first and then escaping gives one canonical quoted body, with any '"' or '\' escaped properly. After that, every body is quoted, so the cut always uses UnitLength and never splits an escape, and every piece gets its quotes unconditionally.

There are some edge cases. Quote always returns at least the two quote marks, so an empty requoted string can safely mean "already quoted, use item.value". The length check still uses the original body, so the short path is unchanged. Escaping can make the body longer than the original, which could mean more pieces. The loop still stops at kMaxPieces, and whether that limit can now be reached where it was not before probably deserves a look.

Escape and Unescape now run on every long unquoted value at save, and the fuzz targets hammer them. I want both to copy runs of plain characters in one append instead of one character at a time. Escape scans until the next character that needs escaping, which is '"', '\' or a control character, pulled out into NeedsEscape. It appends the run and then handles that one character with the existing switch; the default branch no longer needs its IsControl test. Unescape finds the next backslash, clamping npos to the size with std::min (which needs <algorithm>), appends everything before it, and only then goes through UnitLength. The output must stay identical to what the per-character loops produce.

Nothing else in the writer should need to change. The short-value path still writes item.value verbatim.

The test should read a file containing the fuzz-found lines and write it out. It should check that parsing the result and writing again gives the same text, and that the section count matches. It should confirm that the control-prefixed lines became sections or comments, that section T still holds B = 3, and that the first section keeps its single item. It should also pin a long unquoted value with many single blanks and a trailing escape, checking that the value reads correctly and still reads the same after a save.